Several source lines run past the project's column limit: comments, long throw statements, function declarations and chained conditionals. Bring them back within the limit so the code reads and reviews cleanly. Leave behaviour, messages and declarations exactly as they are.

In this header, the comment above LoadTemplateBytes has lines that run well past the width the rest of the file keeps to. It explains that the function splits the container, deciphers the XML with `key`, reads the XML, decodes the JPEG block into the picture, and then calls `prepareLayout`. It also says which error leaves the template untouched and which one leaves partial content. I refill that paragraph to the common width and keep every word. I don't touch the declaration, its default hook argument or the PrepareLayoutHook alias.

The same wrapping goes through the neighbouring files. The long TemplateUnreadableError throws, the DecipherTemplateXml problem strings, RunPack and RunUnpack, the nested TypeWord ternary and the ReplaceFileContents declaration and comment all get wrapped. The ScannedForm comments are realigned. Only whitespace and line breaks change. The message text has to stay byte-identical because tests probably compare it. The existing tests should still pass unchanged, and it is worth confirming that the formatter leaves these files alone afterwards.